The batch tool can only print its totals as text. Users want a picture of the whole run, showing numbers per province and per carrier plus the resolved, unresolved and duplicate counts, written to a PNG they name with --summary. It must work on headless servers with no display. Runs that do not ask for a picture should stay an ordinary console program.

Today main builds a plain QCoreApplication on the stack. That is enough for reading workbooks and printing lines. Drawing the summary chart with widgets needs a QApplication, though, and a QApplication wants a platform plugin. On a server with no display it would fail to start. I don't want every run to pay for a GUI application or depend on a display, so I decide before construction which application to build. The arguments have to be scanned by hand, since the option parser runs later. I stop at "--" so that a workbook named like the option after it doesn't count. I match the prefix "--summary" so that both "--summary FILE" and an equals-sign form are caught; I should check which forms IsOption accepts. When --summary is present and QT_QPA_PLATFORM is empty, I set it to offscreen, because nothing is ever shown. A value the user set explicitly is left alone.

The application lives in a unique_ptr typed as QCoreApplication. A reference named app keeps the rest of main unchanged. The QApplication destructor should run properly through the base pointer, and I assume that holds because QCoreApplication's destructor is virtual. A test should check two things. First, a --summary run with no display writes the PNG. Second, a run without the option never creates a QApplication.